Controls should not create their widgets the moment they are constructed. Each window should build its controls' widgets when it first shows. The listbox must still keep every row added before then, show those rows once it appears, and answer cell reads at any time, whether or not it has a widget yet.

Today every control hands a finished widget to RectControl's constructor. The listbox's rows live inside RowModel, which belongs to its ListView, and RowModel::Cell answers cell reads. Other controls such as PushButton and TextField move to a NewWidget override that _BuildWidget calls when the window first shows. Once the listbox does the same, there is no model to hold rows appended before that point, so the rows have to live in the control itself.

I keep the rows in a std::shared_ptr<Rows> on Listbox and pass it to ListView and on to RowModel. The model reads and appends through it and no longer keeps its own copy. I share ownership rather than give the model a raw pointer because the widget is parented to the content area, and Qt may destroy it a little after the Listbox is gone. A unique_ptr held by either side could leave the other side pointing at freed rows.

Rows added before the build have to show up in the new model's rowCount. Appends made after the build still have to go through beginInsertRows on the model, not straight into the shared rows. Cell reads move to the Listbox and read the shared rows directly.

Tests should cover three cases: rows appended before the window first shows, then displayed and read back; cell reads when the listbox has no widget; and destroying the list while its widget still exists.